Every part of the program finds its data and its settings file by taking the program folder and appending fixed relative paths. The level data and the saved settings therefore cannot live anywhere except right beside the executable. The goal is to let the data root and the settings location be set separately from the program folder. The main window, the options form, the sound bank, the level lists, level setup and the screenshot tool should all use those locations rather than the raw program folder, so that they stay consistent with one another.

At present MainWindow holds a const program_dir_ string. Its creation comment lists "program folder" as one step of FormCreate. Judging by the code around it, that string is passed on to the options form, the font and image loaders and the sound bank. Each of these pastes a relative path such as "\data\sound\<name>.wav" onto the program folder, or in the options form's case passes it straight to the config load and save. Nothing distinguishes the data root from the folder that holds the settings. I would rather add a small game::Places value than add a second string to every signature. It carries data_root and settings_dir. PlacesOfProgram derives both from the program folder, which keeps today's behaviour as the default.

In MainWindow I add a const places_ member next to program_dir_ and a places() accessor. The members are declared in that order, so places_ is initialised after program_dir_ and can be computed from it in the constructor. Because both are now fixed at construction, the FormCreate comment should stop listing the program folder as a step. program_dir() stays, because the program folder itself may still be wanted. The callers need a look: OptionsForm's constructor, LoadSamples, LoadFont and LoadImages, SetupLevel and TickServices all take Places now. The benchmark can use a default Places since it runs no level change. A test should check that DataPath joins data_root to the relative path, turning backslashes into slashes. It should also check that config load and save go to settings_dir.